Our tests that need an upload to back up against a stalled loopback WebSocket server (relay, Tencent, Qwen) take far too much data and time before a chunk stays unsent. Loopback grows socket buffers to megabytes on both ends. Test servers should be able to opt into a small receive window, so that a stalled server blocks a client's upload within a few chunks while normal protocol tests stay fast.

Right now `listen` on the loopback WebSocket server binds to localhost on an ephemeral port and returns `serverPort()`, with the kernel's default buffers. On loopback those defaults grow to megabytes. The client's send buffer is sized from the 64 KB segment the server offers, and that buffer alone soaks up megabytes of upload. So `blockUpload` has to push a lot of 2 s chunks before anything sticks. I'll add an opt-in option to the server's `Options`. When it is set, the listening descriptor gets a 16 KB `SO_RCVBUF` and a 1460-byte `TCP_MAXSEG`. I set these on the listening socket, not on each accepted socket. Accepted sockets inherit the buffer size, and the window and segment are offered in the handshake, so setting them after accept is too late. Shrinking only the buffer would still leave the client's send buffer large, so the segment has to shrink too. If either `setsockopt` fails, or the descriptor is negative, `listen` returns 0 just as a failed listen does, rather than quietly running a test that can't block.

The relay, Tencent and Qwen servers each need a matching option that is passed through. Qwen needs an `Options` constructor of its own, with the default constructor delegating to it. The fixture should build all three with the option on. With pacing no longer hidden behind huge buffers, `blockUpload` should count a chunk as stuck only once `sentBytes` stops moving for two seconds, instead of giving a fixed multiple of the chunk's duration. Tencent's paced frames then never look stalled. The tests should pin down that a stalled peer blocks quickly and that ordinary transfers still complete.